Saving a day's receipt builds every output line in memory before it writes anything. That covers the day file, the safe-bag list, the statement file and the per-company export. A busy day can hold about 50,000 codes, so each save first copies all of them into a full list of strings and only then writes them out. The lines should instead go to the file as they are produced, with the same bytes on disk as now. The old rule must still hold: a statement whose code cannot be valued leaves no new or half-written file behind.

Today zapisDenniSoubor and zapisSafeBag pass types.kodyVsechTypu() to TextFiles::writeLines, and that call probably copies every code of every type into one QStringList. zaznamyVycetky goes further. It adds up the counts of all Polozky, reserves a QStringList of that size, and builds a new QString for each valued code. Only once proKazdyOcenenyKod finishes does it return the list or the valuing error. The caller, ulozVycetkuADatabazi, then hands the list to writeLines. radkyExportuSpolecnosti works the same way for the company export. Every one of these writes holds a complete copy of the output in memory at once.

The writer already pushes bytes piece by piece through a Producer. The waste is only in the callers, which materialise whole lists first. So I want an overload of writeLines that takes a line maker: a callable that receives a LineSink, hands it one line at a time, and returns whether it finished. The QStringList overload becomes a thin wrapper over this one, so the bytes come out identical. writePieces has to learn the difference between a producer that gave up and one that ran to its end. When the maker returns false and no write has failed, that must count as a failure. The incomplete temporary file must then not replace the old one. The error message should still name the file.

I considered keeping zaznamyVycetky as it is and just valuing the codes lazily. That does not help, because the list would still be built. The real fix is for zaznamyVycetky to take the sink and return only a Status. Its caller captures that Status inside the lambda and returns valued.ok(). If valuing fails, the writer throws the partial output away, and the caller reports the valuing error in place of the writer's generic one. The header comment should say that records before a bad code have already been handed on. That matters to anyone else who calls zaznamyVycetky.

Since nothing is kept, one QString can be reused per record with resize(0), which keeps its capacity. The value text can be cached the same way as the type number already is. I track lastValue in a std::optional so that the first code always formats its value. Currency needs equality for this, and I must check that it has it. For the day file and the safe bag I add a small local helper, writeAllCodes. It walks types.proKazdyKod and passes each code straight to the sink. I need to confirm that proKazdyKod visits codes in the same order as kodyVsechTypu, or the files will differ. The company export gets the same reused-buffer treatment and a sink parameter, so its header and its caller in exportujSpolecnost change too.

There are edge cases. An empty day must still produce an empty file. A maker that gives up before its first line must fail just like one that gives up late. The sink must not keep references to a line after the call returns, because I am reusing the buffer.

The test should write a few thousand lines, enough to span several writer buffers, through both overloads and compare the bytes. It should then run makers that stop after 0, 3 and all but one line. Each must fail with a message naming the file, leave the earlier contents untouched, and leave no stray temporary file in the folder.